Number lookups against the store are slower than they should be, and a result set only ever exposes its first row: Eof() is true only when the set is empty, and fields always read the front row. Callers need to step through every row a refresh returns and know how many there are. Repeated lookups of the same query shape should cost less, and so should the engine's own per-allocation bookkeeping. A connection should also reopen when its connection text points at a different file. Results must stay identical to running the query text directly.

Right now a Recordset stores its rows as a vector of row vectors. Eof() means "no rows at all", and Field::Value() always returns the first row's value. Every Refresh() prepares the record source from its text, builds fresh row vectors and throws the old ones away. The file is opened once, and the connection does not check whether a later connection text names another file. For a lookup loop that issues the same range query shape over and over, that is repeated SQL parsing plus repeated allocation, and callers cannot see any row after the first.

First I'll give the set a cursor. I'll replace the row vectors with one flat vector of values, plus m_rowCount and m_current. Eof() becomes m_current >= m_rowCount. MoveNext() advances the cursor and throws StoreError once Eof() already holds. RecordCount() reports the row count regardless of position. Field::Value() indexes by current row times column count. The flat vector can keep values from an earlier refresh past m_rowCount, and readValue reuses a slot's string buffer. Sets that grew past a modest cap (kKeptValues) give their storage back, so one huge result doesn't pin memory. The connection keeps a spare set. A refresh fills the spare and only then swaps it in, so a failure still leaves the previous result as it was.

Second, I'll cache the range query. I don't want a general cache keyed on text. rangeQueryKey recognises only the exact byte form rangeQuery(keyText(k)) produces, with the same key twice, and rejects variants such as "01", "+1" or "-0". Anything else is prepared fresh, as today. For a recognised key I'll keep one prepared statement with the key as parameter 1. The subtle part is binding. The text form compares against a literal, and SQLite types that literal itself: integer-looking text is an integer, other forms are real, and 9e999 becomes infinity. To keep rows, order, columns and table identical, I'll bind the value and type SQL would read. I'll get the real value from a small prepared statement that evaluates the literal, rather than my own parser, so rounding matches SQLite exactly. The integer case probably needs a range check before binding as int64.

Kept statements must not hold locks between calls. A Rewind guard resets the statement however the call ends, so no read transaction stays open that BeginTrans() didn't open, and the next refresh sees other connections' writes. Both cached statements belong to the open file. close() finalizes them before closing the handle. The connection is reopened when the connection text names a different file, so I'll track m_openedConnection alongside m_openedSource.

There are two smaller wins. A cache_size pragma of 32 MiB keeps read pages around for later lookups. setUpEngine() turns off SQLite's memory statistics, which otherwise take a process-wide lock on every allocation and which nothing here reads. It only has effect before SQLite is in use, so it has to be called at startup, and that call site still needs adding. The header comments should say a connection is not for two threads at once.

Tests should pin several things. rangeQueryKey should accept exactly the generated texts, including extreme keys and the 9e999 forms, and reject spacing, case, swapped columns and alternative key spellings. Row order and contents through the cached path should equal running the same text uncached, for integer, fractional, negative and infinite keys. MoveNext should walk to Eof and throw past it, while RecordCount stays fixed. A failed refresh should leave the previous set intact, including its position. Changing ConnectionString to another file should reopen, and a write from a second connection should be visible to the next refresh.